The monitor windows mix the Qt widget layer with the form logic (loading, refreshing, timers, tray handling). That makes the logic hard to test or reuse apart from Qt. The logic should live in a form object that the Qt window owns and exposes. The existing tray, exit and mode tests should keep passing against that split.

Today the tray tests call loadHidden directly on the window fixture, so the window type itself carries the form's lifecycle. With the split, the Qt window (QtBilliardStd, QtBilliardAlt, behind QtMonitorWindow) keeps the widgets and the tray plumbing such as setTrayAvailability. The form behaviour moves behind window->form(): loadHidden, Form_Activate, RefreshTables, the timers, setClock and setStartPause. MainForm now points at the form rather than the window. For this tray test file that means routing each loadHidden call through form(). It also means including QtTrayIcon.h, since the tray icon declaration is probably no longer pulled in through the window header.

I keep setTrayAvailability and isVisible/isMinimized on the window because they are widget concerns. That way the assertions stay unchanged: loading with a tray leaves the window hidden with an icon present. Without a tray, the window shows and is not minimised. A tray that disappears after load makes hide minimise. The tests should still pin those three behaviours, now through the form's loadHidden driving the Qt window.